SCOPE_IDENTITY() is not supported, so code that reads back the identity of a row it just inserted fails. It should work per batch and per procedure body, as on SQL Server. Storing into a decimal(p,s) column should also refuse values with too many integer digits, with SQL Server's 8115 overflow message, instead of storing them.

SessionState holds per-connection statement state: the getdate() text, its valid flag and the database name. It has nothing for SCOPE_IDENTITY(), so I am adding a flag saying whether the running scope has inserted an identity row, plus the last identity value. Both stay on the session rather than in a global, because the scalar function reads them through the context and a procedure body saves and restores them around its run. Each text resets the flag, so a batch that has inserted nothing gets NULL.

ColumnTarget::length is overloaded, so I am documenting it. For Text it is characters, with -1 meaning MAX. For Int it is bytes. For Decimal it is the precision, and 0 means none, in which case ConvertForColumn skips the overflow check. SqlValue's comment should say that a literal real can keep its text, because the 8115 message names float or numeric depending on whether that text has an exponent. Tests should check a NULL before any insert, a procedure's insert not leaking to its caller, and 8115 message text for int, float and numeric sources.